The phase command should stop with a clear message when the calls VCF names its chromosome differently from the reads, for example chr20 in the VCF but 20 in the BAM. Today this mismatch is not reported in a way that tells the user what went wrong. The run should end with a message that names the file and says the contig is a reference sequence of the other input, and it should write no output. Such a run is a naming mistake, not a data problem.

The error-case test for the phase command already builds a copy of the panel with chromosome 20 renamed to chr20. It does this by replacing every "\n20\t" record prefix with "\nchr20\t" and rewriting the header's "<ID=20" once. That renamed panel drives the "contigs" case, which expects "the contig names differ". Nothing covers the case where the user's own calls VCF, passed with --vcf, uses chr20 while the alignments still use 20. I want the command to check the calls' contigs against the BAM's reference sequences and end with a message containing "is a reference sequence of" that also names the file. The check itself belongs in the phase command's input validation, which I still need to look at. It probably fits next to the existing panel-versus-calls contig comparison, so the failure comes before anything is written.

For the test, I could copy the renaming loop a second time. Instead I am turning it into a local lambda, onChr20. It takes VCF text and a scratch file name, applies the same record and header renaming, writes an indexed VCF and returns its path. The panel keeps its old name, chr.vcf.gz. The calls file comes from HG01500.vcf.gz in the example data and is written as calls.chr.vcf.gz.

The new "bam contigs" row sits with the other ErrorCase entries. The existing loop over the cases should then also check that the message names the file and that no output is written, which is what the test's name promises. The header rewrite only changes the first "<ID=20". That is enough as long as these files declare a single contig 20.